Some type names in the reader code still carry the old Delphi-style "T" prefix. That prefix is meant for classes that hold state. The plain data records and the fixed-record file helper also have it, which makes a plain record look like a stateful class and clutters call sites. The helper that reads fixed-size records is affected, and so are the cross-reference and page-file record structs. They should get descriptive names without the prefix. Behaviour stays identical, and every use across the project must still build.

Today the cross-reference lookup opens its file and counts records by seeking to the end. It reads single records by index and binary-searches for a normalised key. Each open or read failure throws EInOutError built from TFixedRecordFile::ReadErrorText, and LookUp returns a TCReferenceRecord. That struct is a plain aggregate: key text, second text, three numbers defaulting to -1, and a flag. TPageRecord, used by the text-info code, is the same kind of thing. The "T" prefix suggests behaviour these types lack, so I rename the types only. TFixedRecordFile becomes FixedRecordFile, TCReferenceRecord becomes CrossReferenceRecord and TPageRecord becomes PageFileRecord.

I leave the classes that really carry state alone, including TCReferenceLookUp, TBookmark and TTextInfo, and function names such as ToPageRecord. Renaming them now would spread the change much wider for no gain. I also don't add a type alias under the old names. A second spelling would keep the old convention alive, and with every call site updated together, none is needed.

Everything has to change together. That covers the helper's definition and its member functions, and the header declaring the record struct and the LookUp signature. It also covers the bookmark loader and note reader, the text-info catalogue, page scanning and picture lookup, and GetPositionSeite's return type. Other headers and tests probably mention the old names too, and a project-wide search has to confirm that. There is no behaviour change, so the test is simply that the whole project compiles. The existing lookup, bookmark and page tests should still pass, including the error message text from ReadErrorText.